In sort, --natural, --descending and --by-length are exclusive today, so only the last one given counts. A user cannot sort naturally in descending order, or longest lines first. These options should combine. Lengths should count characters as a reader sees them. Pairings that make no sense should be refused with an error.

Right now Command holds one SortBy value: Text, Natural, Descending or Length. Each of the three options overwrites it, so "--natural --descending" quietly drops one of the two. Descending and Length also go down their own applyListTool paths, which do not share the natural collator or the reversed order. I'll replace the enum with three independent flags: natural, byLength and descending. Descending then becomes a direction that both the text sort and the length sort take. Natural feeds the collator as before. For byLength, I'll flip each length to longest minus n so the counting sort still puts equal lengths in input order. Counting will go through a character counter instead of counting code points.

By-length together with --natural or --reversed has no meaning, because a length has no text to read. The parser should reject that pair. The setsFromSort condition has to test the new flags. Tests should pin natural plus descending, longest-first with ties kept stable, accented letters and flags counted as one character, and the refusal message.